The graph picture can be turned by dragging, zoomed with the wheel and fitted by double-click, but it cannot be slid sideways or up and down on screen. Users want Shift+drag to move the picture. This should work the same way in the main graph and in the large view, so they can put a part of the graph where they want to see it. Both views should stay in step, since the large view shows the main picture scaled.

Today TLargeView::ConnectMouse gives every left-drag the same meaning. Mouse-down records DragX/DragY and sets the closed-hand cursor. Mouse-move turns the drag's pixel deltas into a camera turn, and mouse-up runs a last move and restores the open hand. The main form's pan now lives in PictureOptions.Pan, and the form gains MovePicture, which holds the pan inside the graph and repaints. So the large view should forward to that and not keep a pan of its own. On mouse-down I read QGuiApplication::keyboardModifiers() for Shift and remember the start point and MoveFrom = Form.PictureOptions.Pan. The cursor becomes SizeAllCursor while moving. Each move then sets the pan from that start point plus the total offset, never by adding small steps. That way rounding does not build up, and a held value that gets clamped does not drift.

The catch is the unit. The pan is kept in the main graph's pixels, but this picture is larger and shown through devicePixelRatioF. So the offset is multiplied by devicePixelRatioF over FramedZoom(1.0, width, height) and then rounded with std::lround, which is why cmath comes in. Moving is cleared on mouse-up. A test should check that a Shift+drag across the large view moves the main picture by the scaled amount. It should also check that a plain drag still turns the camera, and that a release after moving leaves Moving false.